The library's `list` command has no check on a die with a single side. Such a die is valid: it should be listed like any other, with exit code 0 and no error. Its side count should read "1 side", not "1 sides". Without a test, a wrong plural or a one-sided die being refused or skipped could slip through unnoticed.

The table in libraryAnswersEveryCommandLine_data writes its `damaged` bytes to broken.die before running the command. Every row that fills that column so far seems to hold a faulty file that gets left out with an error. I want one row that uses the same slot for a valid file instead. It would be a one-sided die named One, whose single side is "only", written in the die file format. The expected listing then puts One between Loaded and Six, as "die", "1 side", "unweighted". The row also expects exit code 0, an empty error, and the names Coin Game Loaded One Six.

Since the slot no longer always holds a broken file, I will reword the column's comment to say the content is not always damaged. The file name stays broken.die. Renaming it would mean touching the other rows and the shared setup for no gain.

The test has to pin down two things: the singular wording, and that a single side is enough for the die to load at all. I have not confirmed that the listing code picks "side" over "sides" for a count of one. That still needs a look. If the count is pluralised unconditionally, the library code needs a small fix next to this row. The same goes for any check that a die needs at least two sides.